Saving and opening file sets has three faults. A save into a folder waits on, and fails because of, a reader of an unrelated set in the same folder, and the error blames "files in this folder". A member of a shared group cannot save a group-writable file owned by a colleague, and files with other hard links or a foreign group fare badly too. A leftover commit log blocks opening even when nothing is left to restore. Locking should be per set, with distinct "being read" and "being saved" errors. Such files should be written in place, keeping owner, group, mode and links. A log with no leftovers should go silently, and logs from the previous release should still be honoured.

Today the commit code refuses a member's save of another user's group-writable file with kDiskOtherOwner. The reason is that a replacement file made by rename would belong to the member, not the owner. The test pins that refusal and checks that FileErrorText says "其他用户". Waiting is per folder: a busy turn comes back as EDEADLK, and its text says another program is saving "这个文件夹中的文件". Recovery treats any log it cannot prove whole as EUCLEAN. The log stays put, and the open is refused even when no set-aside copy exists.

Refusing is the wrong answer, because the member is allowed to write the file. For any file whose new content cannot live in a new inode, I write over it in place. That covers a file owned by another user, the user's own file in a group the user is not in, and a file with other hard links. Owner, group, mode, inode and link count then all stay as they were. The superuser can still make a new file and hand it the old owner. A file the user may not write at all fails with plain EACCES, whose text is "没有访问权限。". So kDiskOtherOwner goes away entirely. The in-place path needs a whole copy of the old bytes on disk first, so a kill can be put back. The kill tests in the other file cover that path at ftruncate, fsync, renameat2 and pwrite64.

Turns move from the folder to the set. A flock on the set's first file seems the natural key: shared for readers, exclusive for a save. A save that times out waiting for a reader of its own set returns kDiskBeingRead. An open that times out against a save returns kDiskBeingSaved. Each gets its own text in FileErrorText, and the GIS layer raises these as read or write errors rather than as damage. The present wait probably watches folders in a way that holds a system handle. That is why the test saves into 40 fresh folders and then checks that no inotify descriptor is left open.

Recovery gets stricter about what blocks an open. A log alone proves nothing, but if no set-aside copy of an old file is left, there is nothing to restore. The files then simply are what they are, so the log is removed and recovery returns 0. Only when a copy remains is it EUCLEAN. The GIS message then names the leftovers via turn.Kept(), and the MIF writer saves over the pair with "~" backups and calls DiskRetire. Logs in the "qm-commit 1" form name files by device and inode, and they must still be read. A mixed set is put back, a set that never moved is left alone, and the log goes either way.

The edge cases I have to cover in tests are several. A hostile log paired with a leftover copy must move nothing, and must return to 0 once the copy is gone. The own file with group 0 keeps gid 0 and still gets its own.txt~ backup. The hard-linked file must show the new bytes through other-name, with nlink still 2. The read-only file must be untouched. No stray names may remain in the directory. Readers of the same set must share a turn.

The forking block for running as kMember becomes a small AsMember helper that returns the child's code, with 100 meaning skip. SavePair builds a MIF/MID pair with TDiskWorkFile. The turn test then checks four things: a reader of a.mif does not delay a save of b.mif beyond two seconds; a save of a.mif returns kDiskBeingRead and leaves "a1"; an exclusive flock makes an open report kDiskBeingSaved; and no inotify descriptors remain.